The screenshot tool that saves a picture of the main window now captures a bare list. It takes the picture after a fixed half second, before any thumbnails or the preview have loaded, and it never makes the first row current, so the preview pane stays empty. We want the saved picture to match what a user sees once the window settles. Every listed row should show its picture, and the first file should be selected with its preview visible. The window should also be a little larger so all of this fits.

Today the tool opens the window at 640 by 400, adds the files, and marks the first row selected with setSelected. Then a single 500 ms timer grabs the window and quits. Selection alone probably doesn't drive the preview, since that most likely follows the current item. So I'll use setCurrentItem on the first top-level item. The fixed delay is the real problem. The window now has a ListPictures helper with a PictureLoader that decodes thumbnails over time, and half a second is a guess that will sometimes be too short and otherwise too long.

I'd rather wait on actual state than lengthen the delay. A QTimer polls every 100 ms and treats the window as ready when two things hold. The preview facts widget from pictures()->previewFacts() must be visible, and the loader's state for every row's column-0 text must be something other than Unknown. A failed decode still counts as ready, because it is a settled state and a broken file shouldn't hang the tool. I'm assuming the loader is keyed by the text in column 0; that needs checking against how ListPictures registers rows. A QElapsedTimer caps the wait at 20 seconds. If nothing settles by then, the tool saves whatever is on screen rather than hanging under xvfb-run.

When the state is ready, the state change may still not be painted. So I stop polling and schedule one more 300 ms single shot, then grab, save, and set the exit status from the save result as before. The window grows to 720 by 480 so the list and preview both fit. The header comment should describe the new picture: thumbnails loaded, first row selected for the preview. A manual check is enough. Run the tool on a few sample files and confirm that every row has an icon and the preview is filled.